Several sources, this outline view controller among them, do not match the project's formatter. Some long statements are wrapped one way and similar ones another, so running the formatter leaves noise in every later change. The code should match what the formatter produces, with no change in behaviour.

In `OutlineViewController::init` the two `m_observers.push_back(m_session.nc.addObserver(...))` calls each sit on one long line. In `awakeFromNib`, the `mounted` check, a `std::find` over `media` for `m_session.applicationRootPath`, is split after the `=`. Neither layout is what the formatter gives. I am not going to wrap by hand or edit the style settings. I will run the formatter over these files and accept its layout. For this file, that breaks each observer registration after `push_back(` and puts the `mounted` expression back on one line. The same pass rewraps long lines elsewhere: `TableViewController`, `NotificationCenter::addObserver`'s signature, the `GetAppPath` initializer list, and the startup tests, where it also realigns trailing comments in the `cases` table.

Nothing semantic changes. The same observers are registered in the same order with the same lambdas, and `mounted` is computed the same way. No new test is needed. The existing suite, including the startup tests, should pass unchanged, and running the formatter again should produce no further edits.